Build output folders from several common toolchains are not excluded today. A "build" folder beside CMakeLists.txt, meson.build, build.gradle or build.gradle.kts, a "_build" folder beside dune-project or mix.exs, and a ".stack-work" folder beside stack.yaml all get walked and counted like source. That adds noise and wastes time. These folders should be skipped, but only when their project marker sits next to them, the same way coverage, target and vendor already behave. A "dist" folder beside package.json should stay included, because people keep their own files there.

The buildOutputs table pairs a folder name with the marker files that prove it is generated, plus a flag saying whether the marker sits inside the folder (venv) or beside it. shouldSkip uses that table. So a bare "coverage" or "venv" is kept until package.json or pyvenv.cfg appears, and "target" is kept unless Cargo.toml or pom.xml is there. Nothing in the table covers "build", "_build" or ".stack-work", so those folders are never skipped, whatever markers surround them.

The fix is to add rows to the table rather than special-case these names elsewhere. That keeps the one rule of one row per name, where the first row named like the item decides. I'll put that rule in a comment, because adding a second "build" row later would silently do nothing. All four build-system markers go into a single "build" row, with markerInside false. I deliberately leave "dist" beside package.json out and say so in the comment, since users keep hand-made files there. Excluding it would hide real content.

The existing test packs everything into one "web" project, which can't show that each marker works on its own. I'll rewrite it to loop over (output, marker) pairs, each in a fresh project directory. For each pair the test checks the folder is not skipped before the marker is written and is skipped after. Every build-system marker gets its own entry, and venv's marker is given as a path inside the folder. Then, in the project that only has package.json, the test checks that "target", "build" and "dist" stay unskipped, so one output's marker doesn't leak into another. It also checks that ".venv" is still skipped unconditionally, as it is today.